When the clone tool opens a serial port, it reconfigures the line: raw mode, the requested baud rate and the modem lines. When it closes, the device keeps that configuration, because a serial device retains its settings after the last close. Anything that uses the port afterwards finds it changed, for example a terminal that was at 4800 baud with canonical mode and echo on. The port should get back the settings it had before the tool opened it. This should hold on a normal close, and also when an interrupt ends the process while the port is open.

OpenPort opens the device, takes exclusive use and flushes it. It then rewrites the termios it read into tio with a raw configuration and the chosen speed, clears DTR and sets RTS. Close only flushes both directions and releases the handle. Nothing keeps the original termios, so the changed line settings stay on the device. I copy tio into a const termios right after the flush, before any of it is modified. When OpenPort succeeds, I store that copy in a per-object unique_ptr. The header only forward-declares struct termios, so termios.h does not leak to users of the header. Close then calls tcsetattr with the saved settings before releasing the handle, and resets the pointer.

A signal handler that ends the process cannot reach the object or call non-reentrant code, but tcsetattr is async-signal-safe. So I also keep a global atomic fd and a global copy of the settings for the port opened last, and add a static RestoreOpenPortNow for the handler. For ordering, OpenPort first sets the fd to -1, then writes the settings, then publishes the fd. That way a handler never pairs a valid fd with half-written settings. Close clears the global with compare_exchange, but only if it still holds this port's fd, so closing an older port does not disarm a newer one. The signal handler that calls RestoreOpenPortNow probably still needs wiring, in code I have to look at.

A test should set a pseudo-terminal to 4800 baud with ICANON and ECHO on, and run the info command against it. Afterwards it should check that the speed and the c_lflag value are unchanged.